A Player's name typed wrongly when their Rounds were recorded can't be mended from the History screen. Today the only fix is to correct or delete Round after Round, which is slow and may not reach the Player Set key at all. We want a way to rename a Player of the Player Set on show. The screen should then show that set under its new name with the same Round still selected, and undo or redo of a rename should do the same.

The History screen lists the Player Sets in its `sets` combo box and shows one set's Rounds through `HistoryRows`. Its buttons correct, delete and rebuild, and none of them touches a Player's name. A name is part of the Player Set key. So after a rename, the key held in the combo box no longer exists, and a plain reload would probably fall back to the first set and lose the user's place. I'll add a "Rename Player..." button that opens a separate `RenamePlayerDialog` for the current key. Keeping it in its own dialog keeps this screen small, and the dialog can be tested on its own for accessibility and screen fit. The button is enabled only when a key is on show.

After the rename I need a `ShowKeys(key, number)` helper. It refills the list of sets, selects `key`, or the first set if that key is gone, and selects the Round with the same number. That's why I want a `SelectedNumber()` that returns 0 when no Round is selected. Undo and redo of a Rename have the same problem, so `UndoOrRedoHere` records the shown key and Round before acting. It then works out the key the set has afterwards, mapping the name back or forward only when the renamed side matches. The filter gets cleared too. Tests should check that the set stays on show with its Round selected after a rename, an undo and a redo.